The generic hasher class only fits the package's own streaming hashers: a two-argument constructor taking data and seed, a state that is trivially destructible and built from a seed alone, data read as any bytes-like object named "data", a fixed set of attributes, and a RuntimeError whenever another thread holds the hasher. Classes that keep another library's interface cannot be built from it. Examples are an XXH3 hasher keyed by a caller's secret, which owns memory, or classes that expose `seed` and `digestsize`, read data their own way, wait for other threads instead of refusing, or stay out of the garbage collector. Each such class needs all of this, and the existing classes must behave exactly as before.

Today `HasherClass<Traits>` makes a number of fixed assumptions. `Borrow` tries the counter once and sets RuntimeError if that fails. A static_assert requires `Hasher` to be trivially destructible, because dealloc only untracks the object and frees it. `construct_from` takes `Arguments<2>`, reads the seed through `Traits::read_seed`, builds the `Hasher` on the stack, feeds it, and then copies it into the new object. The getters table always holds exactly `digest_size`, `block_size` and `name`. The type is always created with `Py_TPFLAGS_HAVE_GC` and with traverse and clear slots. A secret-keyed XXH3 state breaks the destructor assumption, and the other compatibility needs break the rest.

I want every new behaviour to be opt-in and detected with requires-expressions on the traits: `with_initial_state`, `acquire`, `seed`, `DIGESTSIZE_ALIAS`, `WAITS_FOR_OTHERS`, `UNTRACKED`. Existing traits then behave as before. The alternative would be to add mandatory members or a second class template, and either would push the new classes' concerns into every trait. The arity of `Parsed` comes from `Traits::CONSTRUCTOR`, so a constructor with more parameters works without any further change. The companion one-shot helper is being made pluggable in the same way, through a `Read` policy.

For waiting, the borrow has to spin with the thread detached and yield between tries. If it spun while attached, a holder that needs the interpreter to finish would never get it. When a class waits, threads take turns anyway, so readers can take the exclusive hold. That costs one locked exchange instead of two and keeps the cost of a short digest down. The non-waiting classes keep shared reads.

A state that owns memory raises several edge cases. The `Hasher(state)` constructor may throw `std::bad_alloc` after `tp_alloc` has succeeded. In that case the object has to be untracked if it is tracked, freed with `tp_free`, and its reference to the type dropped, before rethrowing. The rethrown exception is presumably turned into a Python error by the guarded entry points; I should check that. Dealloc must now run `~Hasher()`. `setstate` should move the restored state in rather than copy-assign it, because a move allocates nothing and so cannot leave the object half-assigned. In `construct_from`, the data is acquired before the object is created, so a refused argument leaks nothing. The state is then built and fed in place inside the object, which also removes the copy from the stack; for a state of a few hundred bytes that copy is a noticeable share of a short call. `create` becomes a template over whatever key the traits produce, either the seed or something richer.

The fixed tables need room for the optional entries. The getters array has six entries: three always, up to two optional ones, and a zero terminator. The slots array has fourteen: eleven always present, traverse and clear at indices 11 and 12 when the class is tracked, and zeros ending the list otherwise. When the class is untracked, the GC flag goes and `PyObject_GC_UnTrack` is skipped in both dealloc and the failure path. `MethodDocs` gains `seed` and `digestsize` docstrings.

Tests should confirm that the existing classes keep their attributes, still refuse concurrent use with RuntimeError, and are still GC-tracked. For a waiting class, a concurrent update should block rather than raise, and the results should match a serial run. The `seed` and `digestsize` attributes should appear only where the traits ask for them. The secret-keyed hasher should match the reference library across splits, copies and serialised forms. If it can be forced, a failed allocation in the constructor should surface as MemoryError and leak nothing.